The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define file-local helpers and constants under the same names: a file writer, a row-count helper, a table list and a fill routine. The customer schema test also leaves a fetch macro defined after its last use. Once the files are merged, these collide with redefinition errors or leak into the next file. Each test file should build cleanly alongside the others, with what every test checks left exactly as it is.

Each test file keeps its helpers in an anonymous namespace, which works while every file is its own translation unit. When the build concatenates sources, those namespaces merge, and same-signature definitions clash. Here that is writeFile(QString, QString, Permissions) in this file and in the PostgreSQL server test. The same happens with count(Connection&, QString) in two other tests, kTables, and probably the fill helper. The FETCH_CUSTOMER macro defined in the customer schema test would also still be live in whatever file follows it.

I could pull the writers into one shared test utility, but they do not behave alike. The one here opens the file and handles failure itself with an early check. The server test's version uses QVERIFY. The reference-data one takes a QByteArray and creates the parent folder first. The two count helpers differ too: one runs arbitrary SQL, the other builds a COUNT(*) for a table name. Merging them would change what the tests do. Dropping the tests from the unity build would hide the problem rather than fix it.

So I give each helper a name that says what it is for: writeConnectionFile and kSchemaTables here, writeServerFile, writeFileInFolder, scalarNumber, tableRows, kBackupTables and fillCompanies elsewhere. I also add an #undef of FETCH_CUSTOMER at the end of this file, before the VANTREL_TEST registration, so the macro stops at the file boundary. I have to update every call site, including the data-driven loop over the schema tables. Clang-format will rewrap the longer calls.

The other test sources still need a check for further shared names or macros. No behaviour changes, so the existing tests should pass as before. The real check is a unity-enabled build of the test targets compiling without redefinition errors.